When the program asks the user to pick files whose names matter, the file dialog often cuts long names short, so files that differ only near the end of their names cannot be told apart. The dialog should be able to show every name whole, with its modification time beside it. It should grow wider within the screen's free area when needed, and drop the places list when even that is too narrow, all without leaving the screen. The dialog's usual look must come back afterwards, so that other file dialogs open as they always did.

Today QtFilePanels::open builds a QFileDialog, sets its filters, accept label and start folder, and runs it. Nothing decides how the file list is laid out. Whatever view the dialog last had, or the native dialog, is what the user gets, and the name column is cut to whatever width is left over. For an open request that sets spec.wholeNames (a field on the request, probably added to OpenSpec with this work), that is not good enough: the whole name has to be readable.

The native dialog cannot be laid out from here, so the first step is to ask for Qt's own dialog with DontUseNativeDialog. In its details view, the tree view named "treeView" has columns in a fixed order: name, size, type, time. I hide size and type and let name and time size to their contents. I also turn off stretching of the last section, so that the header's section sizes are the real widths wanted. The missing width is then the sum of those two sections less the viewport's width. I call layout()->activate() first, so that the viewport width reflects the latest resize and not a stale one.

Widening can only be judged once the dialog is visible and a folder's entries have arrived. So fitting runs on a zero-delay timer after construction, and again after every directoryLoaded from the dialog's QFileSystemModel. That signal fires before the view has taken the new rows in, which is another reason to defer the fit. When the list falls short, the dialog grows by that amount, but no further than the screen's available width less the window frame. The frame is taken as frameGeometry width minus width. If the list is still short after that, the "sidebar" places list is hidden. The dialog is then moved so its frame lies inside the available area, with clamps whose upper bound never drops below the lower one, so a dialog larger than the area pins to the area's top-left corner instead of breaking the clamp. fit() returns early when there is no tree, when the dialog is hidden, or when nothing is short, so repeated folder loads are cheap.

Qt's widget dialogs share some look with the next one they open, so changing view mode and columns would leak into later save and open dialogs. The helper is therefore a scoped object, WholeNamesLayout, held in a std::optional in open(). It records the view mode and the header's saveState at construction, and puts them back in its destructor along with showing the sidebar again. It must be non-copyable, since it holds a reference to the dialog and a pointer into it. If a later Qt renames "treeView", the helper only asks for Qt's own dialog and leaves its view and columns untouched.

The header gains the class declaration and a forward declaration of QTreeView. The .cpp file gains the includes for QFileSystemModel, QHeaderView, QScreen, QTimer and QTreeView. open() emplaces the helper right after setting the labels and before the folder memory logic, so that the restored look is in place by the time the dialog goes away. Save dialogs are left alone.

A test should open a dialog with wholeNames in a folder holding a long name on a narrow screen. It should check that the name and time columns fit within the viewport, or, when they cannot, that the sidebar is hidden and the dialog's frame stays inside the available geometry. It should also check that a later plain dialog has the earlier view mode, column state and visible sidebar.